The conversion always writes data the same way. For MySQL targets, users want a choice between multi-row INSERT statements and one row per INSERT. They want a command-line switch "-Einzeln" to start with single-row inserts. The option should be usable only when MySQL is the selected dialect.

The main window builds a QButtonGroup over the five dialect option buttons and checks MS SQL at start. Nothing listens to that group, so the conversion window cannot react when the dialect changes. readCommandLine copies the parsed values into the module state, such as password and paths. The new insert-mode switch that the parser now reports is not copied yet. I copy values.singleRowInserts into state.SingleRowInserts next to the other values. That way the conversion window can set the default of its checkbox from module state when it builds its controls.

For the enabling, I connect the group's buttonToggled signal to a lambda that calls m_konvertierung->DialectChanged(). It is guarded against a null pointer because the conversion window may not exist yet. The connection is made before Option_MSSQL is checked. That initial toggle therefore also goes through the guard, so the connect need not come first. The conversion window calls DialectChanged itself at build time, so the checkbox starts right even without a toggle. buttonToggled fires twice per switch, once for the button turning off and once for the one turning on. That is harmless because the call is idempotent. A test should check that the checkbox is enabled only under MySQL, and that "-Einzeln" leaves it unchecked at start.